Each benchmark program decides on its own which backends to measure. It always measures SQLite and adds PostgreSQL when TARSK_DATABASE_URL is set, so the same environment-reading code is copied into every main. The benchmarks should make this choice in one shared place, so they cannot drift apart.

In this main, as in the other benchmark mains, a vector holding just "sqlite" is built, then getenv("TARSK_DATABASE_URL") is read into a raw const char*, and "postgresql" is appended when that pointer is non-null and non-empty. Later every parentTableTarget call has to turn the maybe-null pointer into a string with `serverUrl ? serverUrl : ""`. The view benchmark also keeps private copies of the parent record and table descriptions. I will move the backend choice into the bench helpers as runBackends(std::string& serverUrl). It fills the URL as a std::string, or "" when the variable is unset, so callers no longer deal with null, and it returns the list of backends.

I return the URL through an out-parameter rather than reading the environment a second time. That way the backend list and the URL both come from a single getenv call. Here the backends list becomes const, and the target call passes serverUrl as it is. An empty variable must still leave only SQLite, which `!serverUrl.empty()` handles. A check should confirm that unset, empty and set values each give the same backend list as before.